Appending to a file marked read-only behaves differently depending on where the Windows build runs. Native Windows refuses the write. Under Wine started as root, the append succeeds. Appending to a read-only file should fail with a permission error in every environment, so behaviour and tests stay consistent.

Right now appendWhole widens the path and calls _wopen with write, append, create and binary flags. It reports failure only if _wopen returns a negative descriptor, passing errno through. On real Windows the read-only attribute makes _wopen fail. Wine maps the file onto the host filesystem, though, and when Wine runs as root every host permission check passes, so the open succeeds and data lands in a file that should be protected. I want to check the attribute myself before opening. I'll read it with GetFileAttributesW on the widened path. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, I return {false, EACCES}, which matches the error native Windows gives.

A missing file yields INVALID_FILE_ATTRIBUTES. That must not count as read-only, so _O_CREAT can still create the file. The check runs before the open, so there is a small window between the two, which seems acceptable for this purpose. I'll widen the path once and reuse it. Other writers in this file may need the same guard, such as the atomic replace path; I still need to check those. A test should set the read-only attribute, attempt an append, and assert failure with EACCES and unchanged contents. It should also confirm that appending to a file that does not exist still creates it.